Scenario scripts can name album files that lie outside the scenario folder, and nothing stops them. When a fileread target fails to load, the error names the asking script but not the line of the fileread. Names should be refused with a script error, and fileread failures should point at the right line.

In TQMBEvent::TagExecute, the album tag passes its file name straight to AlbumAdd. The header and footer tags elsewhere are getting a CheckName call through the engine, which raises a TScriptError naming the tag when TScenarioFolder refuses the name, and album has to match them. I call CheckName(name, file) before AlbumAdd, so a refused name stops the tag and nothing is added.

For fileread, the next file is read only after the section ends, and the line is set to 0. Because of that, ReadFile's error can name the asking file but not the line. The line can't be worked out here, because the event only sees its section text, and the position has to be mapped through the nested areas. So I record CurrentTrail() into FilereadTrail at the tag. Then RunSection in the general engine turns it into a line with TrailPosition, and only when NextFileAskedBy is still this file. I still set NextFileLine to 0 here, so a section run outside a script stays unlocated. Tests should cover a refused album name, and a fileread nested inside an area that reports the correct line.